The snapshot tool renders the main window, the splash, the exchange window, the characteristics window and the difference window to PNG files, so the layout can be checked without a display. It does not cover the newer screens. The exchange window's second lines are missing: the "unit does not answer" hint and the red reason shown when a port will not open. The port chooser and the exchange log are missing too. Please render these as well, with realistic content in each, so that long lines, wrapping and table columns can be reviewed the same way as the other windows.

Today the snapshot program builds each window offscreen and saves `grab()` to a file in the output folder. It prints each path it writes, and it returns 1 with a "cannot write" message if a save fails. The exchange window is already captured plain and refusing a write. Nothing shows how it looks once a second line of explanation is added under the first. The port chooser and the traffic log window get no snapshot at all. Those are exactly the places where long Russian text, a by-id device path or a hex dump can overflow or wrap badly. I also want the header comment to list the new outputs, so anyone running the tool knows what to expect.

For the exchange window I reuse the existing `exchange` instance. I set a two-line `Label1` text: the write caption, then the no-answer hint naming cable, port, unit address and DTR/RTS. I put a small value on the progress bar and save it as exchange-no-answer.png. For the port failure I make a second `TFrs232` and put in the same "Порт: СОМ…" text that `FormShow` builds, with a permission reason on the second line. I paint `Label1` red through its palette, which is presumably how `showError` marks it. That way the picture matches what a user sees, without having to make a real open fail.

The port chooser lists whatever the system reports, and that would make the snapshot depend on the machine it runs on. `PortChooser` already has a static `lister` hook, so I replace it with a fixed list before constructing the dialog. The list has one FTDI adapter with a description, maker, serial number and a long by-id link, and one bare built-in port with empty fields. That covers both the widest row and the emptiest one. I select row 0 and show the dialog, then process events so the table has laid out before the grab. The hook has to be set before the constructor runs, since the constructor probably fills the table from it.

For the exchange log I want a believable session. It opens with a note line with the resolved device path and line settings. Then comes a write-multiple request built with `buildWriteMultiple` for unit 1, register 257 and three values. The reply arrives first as a partial frame, the request's first six bytes, and then as the full echo: those six bytes plus a CRC from `appendCrc` in an 8-byte array. Next is a second send answered by an exception frame, function 0x90 with code 3, five bytes after its CRC. A closing note ends the session. Calling `flush()` before grabbing matters, because the window probably batches lines and the picture would otherwise come out empty. The chooser and the log share one loop that saves port-chooser.png and exchange-log.png with the same error handling as the rest.

Alongside this, the open-failure wording is changing elsewhere. `openFailureReason` no longer takes the device path, so the red text carries only the reason. The device now goes into the log note as "порт COM%1 (%2) не открыт". The chooser's no-access message is composed from the link target and `serialAccessHint`. The snapshot text should stay consistent with that shape and not embed a device path in the red label. Including the header for `modbus_rtu` and adding `<array>` and `<algorithm>` for `copy_n` completes the dependencies.

What a check should pin down: the program still exits 0 and prints all four new paths after the old ones. Each window must render with its content present, meaning the chooser shows both rows with the first selected and the log shows the partial, complete and refused replies. The existing test that compares the unplugged-adapter message now expects "Нет такого устройства (адаптер отключён?)" with no path after it. That is worth keeping in step with the label text here.